A run notes each file it makes by device, inode, size and modification time, so that a later sweep removes only what is still that file. A file that comes inside an archive or a copy can carry a modification time someone set. Its note could then name it, and a sweep might remove a file the run never made. The identity should also include something no archive or copy can set.

This file reads and writes record notes. A file's note now holds four numbers before the path: device, inode, size and mtime in nanoseconds. A folder's note holds two, and readNote pads it with " 0 0" so MadeFileIdentity::parse can accept it. The weak spot is that all four file values can be reproduced. An unpacked or copied file keeps the mtime it came with. The inode change time is different: the kernel sets it, and no archive or copy can set it. So I add ctime to the identity instead of looking for some other proof of authorship. Once MadeFileIdentity carries changedNs, includes it in operator==, and prints and parses five numbers, this file has to follow along. The note comment names the new field, the number count for files goes from 4 to 5, and folder padding becomes " 0 0 0" so a folder still parses as five parts.

Records written in the old four-number form will then fail readNote and count as foreign. That seems acceptable, but it still needs a look. The journal rename check elsewhere now expects seven words, and the test fixtures that plant notes need an extra number. A test should pin the note form to five numbers. It should also keep a file whose ctime differs by one from being removed.